The metronome's tempo markings model is tied directly to the Pd audio layer. It inherits the Pd listener interface and registers itself with the shared dispatcher for "tempoFromApp" whenever one is constructed. So the model cannot be built or tested without the audio dispatcher, and every instance listens to Pd whether or not audio is set up. The markings should still follow each tempo sent to the metronome while the app runs, but the model should depend only on an abstract source of tempi that start-up wires in. Without such a source, the markings change only when told to.

Right now TempoMarkings derives from PdListener. Its constructor calls PdDispatcher::shared().addListener(this, "tempoFromApp"), and receiveFloat ignores the source string. It truncates the value toward zero and drops anything that is not finite or does not fit an int. This puts an audio include in a model header and a hidden side effect in every constructor. The tests have to pass a meaningless source string to drive the model.

I plan to cut the model loose from Pd. It will depend on a small TempoFeed interface, forward-declared in the header, with a tempos() stream that can be subscribed to. The audio side will provide a Pd-backed implementation. A static setTempoFeed mirrors the existing setCurrentTempoSource pattern, so start-up can install the feed once right after setupPd(). I considered passing the feed into the constructor instead. I reject that because it would make every creator of TempoMarkings reach into the audio layer, which is the coupling I am removing. The constructor subscribes only if a feed is installed, and it keeps the subscription in a DisposeBag member, so it ends with the object. The feed must outlive any markings, which a function-local static in AppStartup does. A feed installed later does not reach markings that already exist, so installation has to come before any markings are created. The conversion logic stays unchanged in a plain receiveTempo(float).

The tests need a TearDown that clears the feed as well as the tempo source. The truncation test should call receiveTempo directly. The dispatcher integration test should install a PdTempoFeed itself, as start-up does, and should still check that the markings follow the system's own tempo sends. The header no longer exposes the tempoSource constant, so any other users of it probably need a look.